Code that holds an ITavrixDocument has no way to reach the view window the document is shown in. Add a way to get that window from any document, 2D or 3D, and make it come back empty when the document is hidden.

ITavrixDocument is the base for both the 2D and 3D views. Today it hands out only its selection and choose managers, so a caller who needs the window has to go through some other route or has none at all. The frame belongs to the document as a whole, not to either view. So I put the getter on the base interface, next to GetSelectionManager and GetChooseManager, and not on ITavrixDocument2D or ITavrixDocument3D. A forward declaration of IDocumentFrame keeps the header light, the same way the managers are declared. The comment should say that a hidden document yields an empty pointer, so callers know to check for it.

Every implementer of ITavrixDocument now has to override the method. The host's document facet does this in the same style as GetChooseManager: it logs, honours HandOutRefused, and hands out the DocumentFrame for the model. A test should check three things. The call is logged. A refused hand-out returns empty. For a document that is shown, the frame returned is the document's own.